The scene type registration only knows GameNode, ModifierFrame and Sprite. Data that names dialogs, scenes or scene transitions cannot be instantiated by the object factory, so those scenes fail to load. Register these types. Transitions must be creatable under both the short names (AlphaTransition, FadeBlackTransition) and the full class names, because data files use both.

Right now registerSceneTypes hands the factory only three names: "GameNode", "ModifierFrame" and "Sprite", each mapped to its class's static create. Any data that asks for a Dialog, a Scene, a plain SceneTransition, or one of the alpha or fade-to-black transitions finds nothing registered. The classes exist in engine/scene and probably already expose a create function that matches the others. I still need to confirm that signature for each one before I register it. The fix is to include those headers and add one registerType call per name.

The transitions are the awkward case. Data refers to them both as "AlphaTransition" and "SceneTransitionAlpha", and likewise for the fade-to-black pair. I plan to register each name against the same create function rather than rename the data or add an alias mechanism to ObjectFactory. A short comment will note why there are two names. I should check whether registerType rejects or overwrites a name that is already registered, in case another registration site already covers any of these. A test should create every new name through the factory and check that each returns an object of the expected class, with both transition spellings giving the same type.